When a report-template file in the template folder belongs to another report engine, the report layer itself pops up a warning box. It should not depend on the dialog layer. The annex window should still warn the user, naming the ignored file, and the built-in layout should still print.

Today applyTemplateOverride finds the template for the report (or window) name and tries to apply it. When the file cannot be opened or is not in our format, it calls MessageDlg with a Portuguese warning naming the path, then returns TemplateResult::Ignored. That ties the report module to core/dialogs.h. Any caller, including tests of the pure report layer, also gets a modal box it did not ask for. I'll drop the include and the box. I'll add an optional QString* out-parameter that receives the ignored path, so the caller decides how to tell the user. A null pointer simply means nobody wants the path.

Returning only the enum would lose the file name the notice needs. A callback would be heavier than one string. The window-side caller, probably in the annex window's run path, now has to show the warning itself with MsgIcon::Warning; that still needs wiring. Tests should check that the path comes back, that no dialog is raised by the report layer, and that the window's print still shows one warning naming the file.